The skin inspector window shows which skin a picked widget is wearing, but it gives no idea how much memory the skin cache is currently holding. When chasing memory growth or checking whether widgets that look alike really share their cached images, there is no way to tell without a debugger. The inspector should show the cache's current byte count, split into the part shared between look-alike widgets and the part owned by individual widgets. The numbers should be readable and refresh whenever a widget's details are shown.

Today TSkinProbe builds a vertical layout with the pick button, tree, details and a word-wrapped status label, then sizes itself to 640 by 420. ShowDetails fills in the picked widget's skin, enables the edit button when a dresser and section exist, and reports what the widget is wearing. Nothing in it looks at the cache. The byte accounting probably lives in the core common-data module, so I include sCommonData.h and call its CacheBytesInUse, which returns a TCacheBytes with Shared, Own and Total(). I'm assuming that API exists there; it still needs a check.

I add a dedicated label under the status label rather than appending to the status text. Say() overwrites the status with each message, so cache figures there would get lost, and a separate named label (InspectorCacheBytes) is easy to find from tests and style sheets. The label is filled once in the constructor, so the numbers show before anything is picked, and again at the end of ShowDetails. Refreshing on a timer would be more live, but it adds churn to a diagnostic window. Refreshing when details change is enough. Numbers are formatted through QLocale::c() so the digits are never grouped whatever the user's locale, and tests can match an exact string. The cast to qulonglong covers std::size_t on every platform.

The header needs the new cacheBytes_ member, the ShowCacheBytes slot-like helper and a public CacheBytesText() accessor so tests can read the label without digging through children. A test should open the probe and check that the text starts with "Cache bytes:". It should also check that the total equals shared plus own as formatted. Finally, after picking a skinned widget, the figures should be refreshed.